Rewriting a file's record blocks in place, marking a file unchecked, and replacing a file through a temporary copy can run at the same time in different processes or threads. Nothing makes them wait for each other, so one can silently undo another's update. The temporary copy also gets ordinary permissions from the moment it is created, rather than being open to its owner alone until it is finished. We want these writers to take turns on a given file, a copy that only its owner can open while it is written, and in-place rewrites that keep the file's modification time.

Today this layer can open a file for reading, or for writing with O_CREAT and mode 0666 (CREATE_ALWAYS or CREATE_NEW on Windows), but it cannot open an existing file for both reading and writing. It has no locking and no way to set a modification time. FileStatus carries no link count. On Windows, take_over_owner_and_mode is empty. On POSIX it returns early when there is no regular file at old_path, so the new file keeps whatever mode it was created with.

The writers need a shared rule. A lock on the target file alone does not work, because a replacement renames a new inode over it: whoever locked the old inode and whoever opens the new one would hold different files. So I want a lock file beside the target that is never renamed, and lock_name in the writer builds its name. Taking it is acquire_lock_file; giving it up is release_lock_file. A second lock on the data file itself, lock_exclusive and unlock, covers zeb_mark_unchecked, which works on a descriptor it is handed. renew_in_place holds both locks. Then it checks dev, ino, size, mtime and the header bytes before it writes, so a renewal based on an older read cannot overwrite a mark.

On POSIX I use flock rather than fcntl locks. fcntl locks belong to the process and are dropped when any of its descriptors for the file closes, while flock belongs to the open file description. On Windows, LockFileEx is enforced on reads and writes of the locked range, so I lock one byte with OffsetHigh 0x7FFFFFFF, far past any data. Release unlinks the lock file while it is still locked. A waiter that then gets the lock compares lstat's dev and ino with its fstat and loops if they differ. That way two holders never hold different files. On Windows, FILE_FLAG_DELETE_ON_CLOSE does the removal. An open that fails with ERROR_ACCESS_DENIED while the file is pending deletion is retried, with a 30000 ms cap so that a real refusal of access still ends.

The open of the lock file needs care. I use O_NOFOLLOW so it is not opened through a link, and O_NONBLOCK so it cannot hang on a FIFO. If the file is not regular, the call returns EEXIST. On EACCES I fall back to O_RDONLY, since flock needs no write access. If the file is mine and its mode is not 0644, I fchmod it to 0644 so other writers can open it and wait instead of failing. For the temporary file, open_private creates it 0600 with O_EXCL; on Windows it gets the protected DACL D:P(A;;FA;;;OW). When no old file exists, take_over_owner_and_mode must then apply 0666 less the umask. Reading the umask means setting it, which races with other threads, so on Linux I parse the Umask line of /proc/self/status, with a one-time fallback for older kernels; elsewhere I read it once at load. On Windows the DACL becomes an empty, unprotected one, so the ACEs the directory passes on apply.

set_modification_time uses futimens with UTIME_OMIT for the access time. Negative nanoseconds need normalising for times before 1970. On Windows the 100 ns ticks are offset by 116444736000000000. The header needs declarations for all of this plus the links field. open_temporary probably has to switch to open_private; I still need to check finish_temporary.

Tests should cover several things. Two processes taking the lock file must run one after the other, including when one releases while another waits. The temporary file should be 0600 while it is written and afterwards match the target's mode, or 0666 less the umask. Renewal in place must keep the mtime, including one before 1970, and return ZEB_E_CHANGED after a concurrent replacement. A hard-linked file should report its link count. On Windows, the data-file lock must not block reads.